When no revert is armed, "Revert Last Changes" reloads the folder. That silently throws away any names typed but not applied yet, including the names a previous revert just put back. The user should be asked first, with the same question that "Reload" asks, and nothing should be lost if they say No.

Right now CNomvarixView::RevertLastChanges switches straight on session_.RevertLastChanges(). When revertFolder_ is empty, the session calls LoadFolder, arms the revert and returns Reloaded, without checking editor_.AnyNameChanged(). ConfirmReload already shows kReloadQuestion before its reload. So the fix is to let the session report that a reload would drop edits and do nothing. The view then asks, and calls again with permission. Showing the dialog inside the session would tie it to wx, so the view keeps the prompt. I'll pull the wxMessageBox call out of ConfirmReload into a helper so both paths ask the same question. Once the user agrees, the folder's remembered edits must be forgotten too, as "Reload" forgets them.

For edge cases: declining must leave the revert disarmed, so the next press asks again. With no edits, the reload runs without a question. A revert that is already armed is unaffected. The switch needs a case for the new outcome. Tests should cover decline versus accept, pending edits cleared after Yes, and the revert-twice sequence now asking before it reloads.